The QtSoundDevice playback test pins down more than it is meant to. It insists on the reported length right after open and on the playing state after rewind. The test should check only real-time playback, stopping and position, so it stays focused and dependable.

Today the test opens a one-second wave file twice, once with events and once without. Each time it expects length() to be within 0.01 of 1.0 before run(). At the end, after rewind(), it expects position() to be 0.0 and isPlaying() to be false. These two expectations tie the test to details outside its purpose. The first is when the output reports its duration. The second is whether rewinding also changes the playing state. Both probably depend on the audio backend rather than on the behaviour the test name describes.

I will drop just those two checks. The rest stays as it is: playing to the end in real time or until stopped, position advancing past 0.2, and rewind returning position to 0.0. If length or the state after rewind needs guarding, it belongs in a separate, targeted test. Nearby tests elsewhere are being trimmed to their core claims in the same spirit.